During a run, lists repaint their "Yes" and "No" cells many times a second, and every window or common text is fetched fresh from the language file each time. That means a check of the file's date and a parse on every paint, which is wasted work for a shipped file the program never writes. Each text should be read from the file once for the language in effect and reused until the shell switches language. Texts requested by other files' static initialisers, before any language is set, must also still work reliably.

Today `WindowText` and `CommonText` copy the folder and language out of `g_place` under its mutex. They then build a `LanguageSection` for that folder, language and section and ask it for the key, falling back to the Chinese built-in text. Nothing is kept between calls, so each lookup repeats the file date check and the parse. That cost hits the painting path of lists during a run. The language file is shipped and never written by the program, so after the first read a text cannot differ for the same language. It is safe to remember it until `SetRefusalLanguage` changes the folder or language.

A second problem is `g_place` itself. It is a namespace-scope object, and texts are read by static initialisers in other files. Its mutex and strings may not be constructed yet when those run. I am replacing it with a `Place()` accessor that returns a function-local static, so the state is built on first use whatever the initialisation order. Every use of `g_place`, including those in `SetRefusalLanguage`, `RefusalLanguage`, `RangeRefusalText` and `NumberRefusalText`, moves to `Place()`.

The remembered texts live in the same struct, in an unordered map. That struct already owns the folder and language, and clearing the map inside `SetRefusalLanguage` ties the cache's life to the only event that can change the answer. Caching the parsed section inside `LanguageSection` might be the other route, but it would need its own rule for when to drop entries. A map here needs none. The key joins section, key and built-in text with newlines. The built-in text belongs in the key because two callers may ask for the same section and key with different defaults. When the file lacks the key, each caller must still get its own default, not whichever was asked first.

The lookup goes through a shared `PlaceText` helper, which `WindowText` and `CommonText` (with "CommonConfig") both call. On a miss it copies folder and language under the lock and reads the file with the lock released, so a slow read does not block other threads. It then stores the text only if folder and language are unchanged. Without that check, a read begun before a language switch could land in the freshly cleared map and serve the old language. Two threads missing at once both read, and `emplace` keeps the first, which is harmless since both read the same text. Setting the same language again still clears the map, so one extra read per text follows. `RangeRefusalText` and `NumberRefusalText` keep reading on every call; I am leaving them as they are.

The cost of the approach is that editing a language file while the program runs is not picked up until the language is set again. That is consistent with the file never being written by the program. Memory grows with the number of distinct section, key and default combinations requested, a bounded set of texts.

A test should pin down several behaviours. A repeated `WindowText` call returns the same text. After the file changes on disk, the old text is still returned until `SetRefusalLanguage` is called, and afterwards the new language's text comes back. Two calls with the same section and key but different defaults, for a key missing from the file, each get their own default. `CommonText` still reads from "CommonConfig". A text requested from a static initialiser in another translation unit gets its built-in text without touching uninitialised state.